Grid columns bound to dataset fields do not reliably inherit their defaults. A column should take its title caption and alignment from its field. It should take its colour, title colour and read-only state from the grid, and keep following them when they change. A hidden column should occupy no width and be left out of the grid's description for scripts. A width set explicitly on a column should override the field's width.

A column in the grid has two sources for its defaults: the field it is bound to and the grid that owns it. Each property needs to resolve in a fixed order. A value assigned on the column wins. Otherwise the value comes from the field (display label for the caption, alignment), or from the grid (Color, FixedColor for the title, ReadOnly). The resolution probably has to happen when the property is read, not once at creation. Otherwise a later SetReadOnly(false) on the grid, or a SetDisplayLabel or SetAlignment on the field, would leave the column stale. I still need to check how TskColumn stores these values today, and whether it can tell "assigned" apart from "defaulted".

Visibility is the edge case. A hidden column should report Width() of -1, and the grid's ColWidths for its index should be zero or less, so it takes no pixels. DescribeControl should leave it out of "columns". In the job grid that drops the count from 12 to 11. Showing the column again should bring it back. An explicit SetWidth(77) should then show up directly in ColWidths(1) and take precedence over the field-derived width. I'll add a test on the existing JobGrid(5) fixture, using column 1 ("mbl"). It should pin down each default, that the read-only state and the field-derived properties track later changes, and the hide, show and width round trip.